Two problems in the resource manager's downloads. First, when a reply is refused because of its size, the address is not remembered. Every later request for the same URL downloads it again and is refused again, wasting bandwidth each time a reused view asks once more. Second, callers cannot limit where a download may be redirected. A caller that cares about the final address has no say, and a caller that joins a download already running cannot tell where it was redirected. I want refused addresses answered at once with a distinct "refused" outcome, and I want each caller able to pass a redirect check.

Today `enqueue` keeps one list of delegates per URL in `requests_` and starts one download through `SNSHttpRequestManager::requestURL(url, shared_from_this())`. Later callers for the same URL only join that list. When the loader fails, `failAll` reports `managerResourceIOErrorWithUrl` to everyone and erases the entry. Nothing separates a size refusal from any other error, and nothing is remembered afterwards. So a big image in a scrolling list is fetched and refused again every time a cell is reused.

For refusals, `loaderDidError` will pass `loader.bodyRefused()` into `failAll`. In that case `failAll` records the URL and tells every waiting delegate `managerResourceRefusedWithUrl` instead of reporting an I/O error. The URL is recorded before the lookup in `requests_`, because the views that asked may already have been reused and removed, and the address is still known to be refused. `enqueue` checks `isRefused` first and answers the delegate at once. The set must not grow without bound, so I keep insertion order in a deque and drop the oldest entry past `kMaxRefusedAddresses`. `isRefused` is public and meant for any thread, so the set gets its own mutex rather than `mutex_`, which guards the disk cache. A refusal should not be permanent either. Removing a cached resource forgets that URL's entry, and removing the whole cache clears all entries.

Redirects are harder because one download serves many callers. I attach one redirect check to the request, taking the new `RedirectCheck` parameter on `requestURL` and `setRedirectCheck` on the protocol. That check asks `mayFollowRedirect`, which runs every check collected for the URL. Any refusal stops the redirect and so fails the download for every caller. I chose that over a separate download per caller, which would break the one-download-per-URL model. The lambda holds a weak pointer and copies the URL. If the manager is gone, or there is no entry in `redirects_` because nobody waits any more, the redirect is not followed. When a redirect is allowed, its target goes into `followed`.

A caller who joins a download that is already running is a special case. Its check was not present when earlier redirects were decided, so I run it against every target in `followed`. If it rejects any of them, that caller alone hears `managerResourceIOErrorWithUrl` right away and is not queued. Otherwise its check is added for future hops. A fresh download resets its `RedirectState`, since a stale entry may be left over.

Cleanup has to remove both maps together, so I route `cancelRequestByUrl`, the completion path and `failAll` through `forgetDownload`. `removeRequestWithDelegate` still strips only delegates and leaves any checks in place. That is probably fine, since they only make redirects stricter, but it deserves a note. The header needs `<deque>`, `<set>` and the `SNSRequestProtocol` include, and the default argument keeps existing callers compiling. I will also tidy a couple of formatting spots.

Tests should pin down several behaviours. A refused reply marks the URL, and the next request gets `managerResourceRefusedWithUrl` without any new call to `requestURL`. The refusal is noted even when no delegate remains. Removing the cached resource, or the whole cache, lets the URL download again. The list evicts its oldest entry past the limit. Timeouts still report I/O errors. A redirect rejected by any waiting caller's check fails all of them. A late caller whose check rejects an already-followed target fails at once while the others keep waiting. After a cancel, the redirect callback returns false.